Untrusted JPEGs are guarded by pixel, memory and scan limits, but an input is still read whole however large it is. A file whose data is far too short for the size it claims is decoded anyway. Reading should be bounded, with `--max-input` to raise the bound. Truncated files should be refused unless the user passes `--allow-truncated`. Counting scans should stop once the limit is passed rather than walking every one.

Today `read_input` keeps doubling its buffer until the input ends, so the only bound on it is the machine's memory. `read_frame` has its own marker loop. The scan limit counts every scan and then reports the exact total ("has 5000 scans, over the limit of 500"), which means walking the whole file just to refuse it. I want the scan count to stop at the first scan past the limit. The refusal can then only say "has more than 500 scans, the limit", so the tests for the 5000-scan bomb and for `--max-scans 3` on progressive.jpg have to expect that wording. The limit also stops being progressive-only, and the usage text needs to say so.

Once truncated data is refused by default, the "huge progressive colour, pixels unlimited" fixture is a problem. It only claims 65000x65000 while carrying a 64x48 image's data, so it will probably hit the truncation refusal before the memory check. Adding `--allow-truncated` next to `--max-pixels 0` keeps that case testing the 24176 MiB memory refusal it exists for. The tests should keep pinning each refusal's exact text and exit status, and zero should still lift each limit. The new input-size and truncation refusals probably deserve cases of their own.